On the SQL page, a reading statement (a select) runs twice. A hidden copy runs on the worker's connection only to wait out the slow part, then the real query runs again on the window's thread. That doubles the engine's work, and the second run can differ from the first. A statement with :NAME parameters skips the worker and blocks the window until its first row arrives. I want each reading to run once and wait for its first row without freezing the window. That should hold with or without parameters. Stop should cancel it in the engine, and a stopped or failed reading should leave the query closed.

Today `SqlPage::runReading` has two paths. With parameters, it calls `query->open()` directly, so the window waits for the whole execute and the first fetch. Without parameters, it builds a throwaway `FbQuery` on the worker's own database, opens it there to wait out the slow part, and returns true. The page then calls `IBQuery2->open()` on the window's thread, which runs the same statement again. Inside `FbQuery`, `openCursor` executes the statement, builds the field names, resets the row store and calls `fetchMore(kFirstBatch)`, all on one thread.

I will split the open into three steps. `prepareOpen` runs on the window's thread: it closes the query, prepares it, and rejects a non-select with "The statement gives no rows". `executeOpen` runs on the worker. It does the `isc_dsql_execute` and a single `isc_dsql_fetch`, and returns whether a row came back (rc 100 means none). `finishOpen` runs back on the window's thread and builds the result through a shared `startResult`. I factor `startResult` out of `openCursor` so the plain `open()` path stays the same. The first-row state is passed in: already fetched, none there, or not yet fetched. Row appending moves into `appendFetchedRow` so `fetchMore` and the pre-fetched first row use the same blob-reading code. I rule out running the whole `open()` on the worker, because `open()` emits `opened()` and `currentRowChanged()`, and the row model must be touched only from the window's thread.

Running the query's own statement off-thread means its attachment must not be shared with the lists. Otherwise the book and given lists would queue behind a long sort. So `IBQuery2` gets its own `FbDatabase` that follows the main one, and `FbDatabase::cancelOperation` becomes the single place that calls `fb_cancel_operation`. The worker registers that call through `control.onStop` so Stop reaches the right attachment.

Edge cases. When the first fetch finds nothing, `startResult` marks eof, frees the cursor with `DSQL_close` and leaves `m_current` at -1. When the first row was already fetched, `m_totalFetched` must count it, because `fetchMore` does not. If the execute fails or is cancelled, `finishOpen(false, …)` frees the statement. `finishOpen` returns early when `m_stmt` is already gone, so calling it again after a failed execute is harmless. `workEnded` calls it for the half-open case; I still need to check that `workEnded` never runs after a successful finish, or it would free a live result.

A test should cover these cases:
- a select with rows: the first row shows and later fetches continue from row two;
- a select with no rows: the query opens empty and at eof;
- a non-select: `prepareOpen` throws;
- Stop during a long execute: the query ends closed and can be reopened;
- a parameterized statement: it now takes the worker path and returns the same rows as before.